SQL text for the catalogue is still scattered. The statements that create a new catalogue's schema, fill its lookup lists, options and report title, and insert its first films are written inline in the catalogue builder. The report engine assembles its own SELECT, keyed, single-row and count queries, quoting included. The statements file is meant to keep the program's statements in one place, and these are exactly the ones that should live there. I want them gathered there, producing the same schema and the same report queries as now, so the SQL can be read and checked in one spot.

Right now the catalogue builder's schemaStatements returns its own list: a Main table whose columns come from mainColumnNames, each typed TEXT COLLATE UNOCASE, five view indexes on Main, the lookup tables with an index on Actors, Options, and ReportTitle. Lookup values go in through an inline INSERT built from the table name. The options and the report title are literal INSERTs. Films go in through INSERT INTO Main VALUES with nine positional marks. The report engine has a private quoteIdentifier and builds four strings from the selected columns, the parsed selection and the sort fields. It falls back to rowid when nothing is selected and always ends the ORDER BY with rowid.

The problem is not a wrong result but where the text lives. The statements header says the program's statements are kept in one place, and these are not. I will move the text into the statements file mostly verbatim. The schema list stays identical, including its comments. schemaStatements shrinks to a call to sql::schema, so existing callers keep working.

For the report, I could have callers keep building fragments and only join them in the statements file. That would leave quoting and the rowid tiebreak outside. Instead, report takes plain column names, a condition per column with its operator, and sort keys with a direction flag, and returns all four statements. The engine keeps what belongs to it: parsing sort fields and the selection formula, checking column names, and collecting the bound parameters in the same order as the conditions. sqlOperator then only has to give ">=", "<=" or "=", so a plain const char pointer is enough. Quoting moves with the query building as a file-local helper. It wraps the name in double quotes and doubles any embedded double quote, as quoteIdentifier does today.

For inserting entries, I name the columns from mainColumnNames instead of counting nine marks. That way the statement follows the table's column order and needs no fixed count. The film's values are bound in that order, which probably needs Film to carry its values as a list matching mainColumnNames, and that is worth confirming. insertRow is the general form and also serves the Access conversion. The report title becomes a bound value instead of an inline literal. The options insert stays a fixed constant.

Edge cases to carry over exactly: with no selected columns the select list is rowid. With no conditions there is no WHERE, and the count query never gets an ORDER BY. With no sort keys the ORDER BY is still "rowid" alone. The single-row query ignores conditions and order. insertRow with an empty column list would produce an invalid statement, so callers must always pass at least one column. The header needs QList and QStringList, and the engine and the builder need to include the statements header.

Tests should compare sql::schema against the previous statement list exactly. They should check report output for a few inputs: quoting of a name with a double quote, the empty-select fallback, no conditions, several conditions joined by AND, ASC and DESC keys followed by rowid, and the count query without an ORDER BY. They should also check that insertRow gives one mark per column, and that a freshly created catalogue still holds the starter lists, the three options and the report title.